Hyperlink controls in dialogs respond only to a mouse click or the space key. Pressing Enter on a focused link triggers the dialog's default button instead, and the access key in the link's text does nothing useful. Keyboard users should be able to activate links the way they activate buttons.

Right now the LinkHandler header documents activation only by click or space, and OnMessage matches that. In WM_KEYDOWN it calls Activate only for VK_SPACE. WM_GETDLGCODE is not handled, so the dialog manager treats the subclassed static like any static. Its mnemonic then probably just moves focus to the next control, and Enter goes to the default button before the link ever sees it. So the fix has to go through the dialog code rather than only the key handler.

I'll add a static KeyboardCode helper for WM_GETDLGCODE. It returns DLGC_BUTTON, so the dialog manager sends BM_CLICK for the access key, and I'll handle BM_CLICK by calling Activate. It returns DLGC_WANTMESSAGE only when the MSG is a WM_KEYDOWN for VK_RETURN, so Enter reaches the focused link while other keys keep normal dialog handling. lParam can be null, so the helper must check it. WM_KEYDOWN will then accept VK_RETURN as well as space. The header comment needs to match. Tests should check that Enter on a focused link activates it instead of the default button, that the access key activates it, and that space still works.